When a save shows its progress dialog while the hourglass cursor is up, such as the student import from Excel, the dialog's "Annuler" button sits under the hourglass. Users are invited to click Annuler but are shown a busy cursor. The dialog should show the normal arrow while it is open.

Today WorkProgress builds and shows a QProgressDialog and does nothing about the cursor. Its destructor is defaulted. If the caller already holds an override cursor, the hourglass for a long save, that cursor stays over the dialog for its whole life, between the server's answers as well. I want WorkProgress to push Qt::ArrowCursor when it opens and to pop it when it is destroyed. It should do this only if an override cursor was already set, so that dialogs opened without one leave the cursor stack untouched. I keep that fact in a member so the destructor's restore stays balanced with the constructor's set. Because the override stack nests, the caller's hourglass comes back once the dialog goes. I also need to check whether step() should briefly restore the hourglass while the server works, since the comment I'm writing says the hourglass shows only then.

In the import test's cancellation callback, while the WorkProgress dialog is visible, I check QGuiApplication::overrideCursor(). It must be either null or the arrow shape.